When Bellwick is started by the device's run-at-time service, only an alarm due in the current minute counts as passed. If the start comes late, for example after the device slept, alarms that fell due between the registered wake-up moment and now are silently lost. Those missed alarms should be rung and shown as passed, so a late wake-up never drops an alarm.

Today `Document::update_alarms` takes a `with_current_minute` bool and passes it on to `AlarmQueue::rebuild`. When it is set, rebuild adds an entry only for alarms whose next occurrence after the previous minute equals the current minute. The application sets the flag from the command line alone, so a run-at-time start that arrives minutes or hours late misses everything in between. I will replace the bool with an optional start moment. The application takes the registered run-at-time moment if one is known, or now if not, so a start by hand still behaves like the old current-minute case. Rebuild then walks each alarm's occurrences from one minute before that moment up to now. It caps the walk at `kLongestAbsenceDays` back, stops when an occurrence fails to move forward, and skips moments already queued.

While I am in `Document`, I am also moving the alarm sound sequence out of `FormEvent` into a new `Document::play_alarm`. Later code that rings passed entries can then reuse the same attention, time and memo logic. Tests should cover a late start spanning several occurrences, a `since` later than now, the day cap, and a start by hand ringing only the current minute.